The list-machines latency benchmark reports only wall-clock percentiles, and those move with whatever else the machine is running. It should also report how much CPU the bridge child process spends per request, so that bridge cost can be compared fairly between runs and changes.

PipeChild starts the bridge process, writes frames to its stdin and reads framed replies, but it has no way to ask what the child costs. The benchmark times round trips, so a loaded host inflates the bridge numbers even when the bridge itself does no more work. To measure the child I add a const method on PipeChild that reads /proc/<pid>/stat and sums utime and stime, then divides by sysconf(_SC_CLK_TCK). I prefer this to getrusage, because RUSAGE_CHILDREN only covers children that have been reaped, and here the child is still running. The command name sits in parentheses and may contain spaces, so I split the text after the last ')'. Counted from there, state is field 1, utime field 12 and stime field 13.

BridgeChild forwards the call. The benchmark takes one reading before the loop and one after, and reports the difference divided by iterations as bridge_cpu_us. The resolution is only one clock tick, so this counter is an average over many iterations, not a per-call figure. This probably pairs with the curl receive-buffer change, whose effect on bridge CPU the counter should show. A test could start a short-lived busy child and check that the value grows and is never negative.